The start-up road (paths, operating mode, archive opening with alignment and recovery, login) lives in the frame layer. It calls into the maintenance floor's archive care, so the frame depends on maintenance. Move the road to maintenance, keeping start-up behaviour unchanged, so the frame no longer depends on it.

Today the frame's Avvia calls Avvio::AvviaProcedura before building the Desktop. It calls Avvio::ImpostaAmbiente once the menu page stands. Both come from a frame header, and Avvio itself includes the archive opening (AperturaDatabaseLIQ). So the frame layer reaches down into archive care that belongs to maintenance. I want Avvio and AperturaDatabaseLIQ to live under maintenance. The frame should reach the road through the Collegamenti hooks it already uses for RegistraAzioni, InstallaFinestre and InstallaServizi. The frame should not include maintenance directly, because that would keep the dependency I am removing. WaitFrm goes the other way, into frame, since the frame still uses it.

I add two std::function members, AvviaProcedura and ImpostaAmbiente. Avvia calls each only if it is set, in the same places as now. The program's Programma fills them with the Avvio functions. Tests that install their own hooks now get no road unless they set it. I should check that this is what they expect. Every include of frame/Avvio.h outside the frame's Library, and every include of frame/AperturaDatabaseLIQ.h, needs repointing. A test should pin down that Avvia calls AvviaProcedura before the desktop shows and ImpostaAmbiente after it.